Minutes that our own writer produces can be refused when read back. The check that the vote totals fit within the printed thousandths present allows rounding slack for the three totals only, but the present figure is rounded too. The writer's own minutes should always be accepted.

Today `totaliNeiPresenti` adds the three totals and subtracts the printed thousandths present, working in millionths. It accepts the result when it is at most 3 × 0.005. The same figure is documented as "0.005 each" in the format description. That covers rounding of the totals, but the heading's thousandths present is also written to two decimals. So the writer's own figures can exceed the true sum by up to half a hundredth from each of four numbers. That is two hundredths in the worst case. At present, a legitimate excess of two hundredths is rejected. The right limit follows from how many figures are rounded, not from some looser margin, so I set the tolerance to 4 × 0.005. I also reword both comments to say it is the four figures that are rounded. Comparing in millionths still keeps binary fractions from tipping a difference that sits exactly on the limit.

The tests should pin down both sides of the new boundary. A total two hundredths above the present figure is accepted, and the value read back is 401.27. A total three hundredths above is refused. The existing cases for a negative total, totals above the thousandths present and an unreadable or lowered present figure stay as they are.